The account code reaches straight into the tray. After a sign-in, a relay or deep-link completion, or a sign-out, the session module calls the tray's refresh itself and includes the tray header. Account logic should not depend on one piece of the UI. It should announce that the signed-in status changed, and whatever shows that status outside the page should pick it up. The ordering and staleness rules the tray relies on today must hold exactly as before. At the same time, commands should take typed arguments instead of pulling positional values out of a generic argument list.

Right now perform_sign_out commits the sign-out, emits the auth and session events, then calls refresh_tray(app, false) before it deletes the stored tokens. complete_relay and deep_link_sign_in call refresh_tray(app, true, unchanged_since(generation)) after a sign-in takes effect. That means the account sources include the tray header, so the dependency runs from account logic up into the app shell. The comments on start_sign_out and perform_sign_out also name the tray, and start_sign_out's speaks of "the tray's sign-out", which ties it to one caller.

I'll give SignInState a single slot for a follower: a callback taking the signed_in flag and an optional still_wanted predicate. set_follower stores it under mutex_. tell_follower copies it under the lock and calls it outside the lock, so a follower that re-enters the state cannot deadlock. If no follower has been set, the call does nothing. The tray wires itself in through a small follow_session_in_tray, which the application probably needs to call at startup; I still need to check where. I prefer one callback to a general observer list, because only one thing shows the status outside the page, and the call stays synchronous, on the thread that made the change and after its events, just as it does now. Each sign-in call site still passes unchanged_since(generation), so the tray can still drop a stale update. The app and dispatcher includes also move from src/app to src/channel, and the commands switch from CommandArgs to typed argument structs: NoArgs, PortArgs, StartRelayArgs and CompleteRelayArgs.

Tests should check that a sign-out calls the follower with false before the token deletion finishes. They should check that a sign-in calls it with true and a predicate that turns false once a later sign-out bumps the generation. They should also check that telling the follower with none set is harmless.